The request-conclusion tests use one fake view that does two jobs. It holds what the queue shows (the filter and whether automatic update is suspended), and it counts how many times the queue reloads. The actions now read selection state from one place and ask for reloads through another, so these tests no longer match the interface they exercise. They should keep checking the same behaviour: refusals, cancelling, suspended updates, and errors after OK. They should do so against state and reload counting held separately.

Right now several conclusion tests check `vista.recargas` to see whether the queue was reloaded. `WithAutomaticUpdateDisabledTheQueueIsNotReloaded` sets `vista.suspensa = true` before concluding. The actions are moving to a split where the selected request, the filter and the suspension flag come from a selection object, and reloading is a separate hook. So the fixture should offer a `selecao` for state and a plain `recargas` counter for reloads. The change here is mechanical: each `vista.recargas` becomes `recargas`, and `vista.suspensa` becomes `selecao.suspensa`. The sibling tests follow the same pattern, with `vista.filtro` becoming `selecao.filtro`.

I keep every expected count exactly as it is, because the behaviour must not change. These are the cases to keep:
- An approval after refusals reloads once.
- Cancelling the refusal question writes nothing and still reloads once.
- Rejecting the dialog reloads zero times.
- With suspension on, the status still becomes "6" but there is no reload.
- An error after OK shows one box, sets the status to "6" and reloads once.

If any of these counts has to move, the production split has changed behaviour, and I would look there rather than adjust the test.

The shared fixture also needs a look. It probably has to wire the reload hook to increment `recargas` and hand `selecao` to the actions. The parameterised `AprovaNegativada` suite uses the same counter, so it gets the same rename. The companion tree test pins down a related point: the open button sits beside the tree, and the focus on that button still counts as the tree's. Clicking it should open the item selected in the tree.